On POSIX, a bridge's client bytes cross threads. The serial worker handles the port, while the GUI event loop reads and writes the client sockets. That adds a hand-over and toolkit overhead to every byte. Client sockets should be handled on the worker beside the port. Windows keeps its toolkit socket events on the GUI thread, and both platforms must still build and behave consistently.

The shared client_io interface is gaining hooks so the POSIX side can let the serial worker wait on each client descriptor. There is a query for whether clients are watched by the worker, a way to report what a watch wants as an SFile::OtherWait, and a call for when that wait finds it ready. There is also a way to end a connection from a non-GUI thread. BridgeClient::Close now shuts the socket when off the main thread and defers Destroy to the GUI thread through CallAfter, so it needs a Shut on every platform. The Win32 file implements the same interface and has to supply all of these too, or the build breaks.

On Windows, clients stay on the toolkit's socket events on the GUI thread. WatchedByWorker returns false, Wanted reports nothing, and Ready does nothing. Shut just calls shutdown with SD_BOTH on the native handle, so the peer learns right away. A test should pin that Win32 bridges never hand client sockets to the worker.